Directory-tree creation has its own hand-written loop that walks the path, makes each missing folder and restricts it to the owner. It should behave exactly like the platform layer's private-folder creation, so there is one definition of "make these folders, private to the user."

Today CreateDirectoryTree appends a trailing separator and walks every prefix of the path. It skips prefixes that already exist. For the rest it calls fs::create_directory and then replaces the permissions with owner_all. If another process made the folder first, it accepts a prefix that has since become a directory. That repeats what platform::CreatePrivateFolders already does, and the tests pin that function down: new folders get 0700, existing ones such as a 0755 parent keep their rights, and a file in the way gives ENOTDIR or another nonzero result. Two copies can drift, and the hand-rolled version assumes POSIX-style permission semantics.

So I keep the early return for an empty path and otherwise convert with platform::OsPath. I return true only when CreatePrivateFolders returns 0. The trailing-separator and race handling now live in one place. I keep a short comment saying the folders are the user's alone and that a concurrent creator is fine. Callers that relied on the old loop probably see no difference, but a path through an existing file still has to fail, and that is worth checking. The surrounding tests are moving to SetMode and WidePath so they no longer depend on POSIX headers. A test here should confirm that nested new folders come out 0700 while an existing parent keeps its mode.